When the picture library or the loading rules refuse a picture, their message box is not tied to the wizard's frame window. It can appear unowned, or parented to a page handle that is not a real window. Such boxes should show over the frame, use the wizard's styling and carry the animation-creation title.

Today the picture holder and the raster library raise their own boxes. For a refused picture, the holder's owner is only the handle of the page that asked, so it is no window to parent a box to. I want one start-up routine, InstallWizardBoxHooks, declared next to InitInstance. It points the raster library's message handler at a callback that returns g_pFrame, and it sets the picture-box hook to show the text with platform::ShowMessageBox, owned by g_pFrame and titled g_messages.TitleCreateAnimation. I keep this out of InitInstance so tests can install or skip it on purpose. I also fix the pageFactory comment, because the wizard program itself supplies the page factory.

For edge cases, a null text becomes an empty string. The box is owned by whatever g_pFrame is at the moment a box is shown, so the routine can be installed before the frame exists. I still need to add the call in the program's start-up. A test should install the hooks, trigger a picture refusal, and check that the box's owner is the frame and its title is TitleCreateAnimation.